A real output device's stream now runs nonstop, even when nothing is playing. It should pause while silent, the way the null driver already does, and start again when a sound is about to play. After such a pause, the first note must still come out on time.

Right now the synth port's StartDelayMicros returns TFluidSynthEngine::kStartDelayMicros, a fixed value. The sequencer probably uses it to schedule the first note ahead of now. That is fine while the stream is running. It is not fine once TAudioOutput stops a device stream after kIdleAfterMs of silence. Wake only asks the keeper thread to start the stream again, and that restart takes real time. So a note scheduled with the plain delay would be due before the first block renders, and it would start late.

The output will expose WakeDelayMicros: 0 while the stream runs or on the null driver, and at least kMinWakeDelayMicros while a device stream is paused. I'll add it to the engine's constant. I'll do this in the port, not in SendAt or the engine, because the port is what the sequencer asks for its lead. I'll also add a GPL SPDX header.

A test on a private PulseAudio server should check three things. StartDelayMicros equals the constant while the stream runs. It equals constant plus wake delay once the stream is paused. And Wake resumes the stream with a fresh clock that never runs backwards.